A host's destructor can take and then drop a reference on a SAX adapter while that adapter is being destroyed. This happens in a handler that sits in a content adapter's tree, and in a class that derives from the content or error adapter. Today such a pair of calls can probably bring the count to zero a second time and start another destruction. That means a double delete during teardown. Such a pair should be harmless: the adapter and everything it owns should be destroyed exactly once.

As I read the adapters, SAXContentHandlerImpl and SAXErrorHandlerImpl count references from one and delete themselves when Release takes the count to zero. Their destructors then tear down what they own; for the content adapter that is the TopHandler and the ElementHandlers under it. Once the count is zero, an AddRef from any destructor on that path raises it to one, and the matching Release drops it to zero again. That probably enters the delete a second time. Which destructor does it doesn't matter. It could be a handler holding a raw pointer to its adapter. It could also be a derived adapter's own destructor, which runs while the base's count member is still alive.

I don't want to forbid this in documentation, because hosts write such destructors without thinking about it: logging, or a helper that takes a handle for a moment. Instead, Release should leave the count at some value before it deletes, so that a nested AddRef/Release pair cannot reach zero again. I mean to do this in both adapters so they behave alike. The nested Release must not delete, and it must not report a misleading count to anything that checks it. The reference the destructor takes must be balanced by the time it returns, and the test relies on that.

The test should cover all three routes: a tree handler touching its adapter, a derived content adapter touching itself, and a derived error adapter touching itself. One counter of destructions is reset before each case, and the test expects exactly one per case. The cases go in a table of callables with a scoped trace, which needs <functional>. The derived classes keep private destructors, as COM-style objects usually do, so that only Release can destroy them.